Two Z-report and cash-movement behaviours need fixing. First, with paramDocResetByZ on, a failure while restoring the printer's document parameters after the Z report should not turn a successful shift close into a failure. The shift is already closed, so the Z report should still count as done. Second, once a shift has run past 24 hours, a cash-in should be refused up front with the shift-over-24-hours error, and nothing should be sent to the printer. Cash-out should still go to the printer, which decides whether to allow it.

With paramDocResetByZ configured, the Z report path closes the shift and then writes back the document parameters the printer forgets. The existing test expects SetParamDoc to receive 433, 7, 0. If that write fails (the fault rule makes SetParamDoc return code 55), the failure probably reaches the command answer, so the operator sees a failed Z report. The shift is closed regardless. A retry would then attempt a second close, and the shift counter would drift from what the printer holds. The parameter write is a repair step, not part of the report. Its failure should be logged or swallowed, not returned. It also should not be retried in a loop: the test pins that SetParamDoc is called exactly once and that the shift counter is 1.

For the second case, the driver currently probably hands a cash-in to the printer even when the shift has been open longer than a day. The printer then fails mid-operation, or the error code is less clear. Because the frozen clock is configurable, the driver can check shift age itself before sending ToCash. I refuse only the incoming direction. For cash-out, the printer's own rules decide, and I don't want to duplicate or over-tighten them. So FromCash still goes through to the device whatever the outcome.

Edge cases: the age check must measure from the shift's opening time, not from the last command. In the test, the day opens on 2024-05-18 09:00 and the clock moves exactly 24 hours to 2024-05-19 09:00. That exact boundary must already count as over, so the comparison probably needs to be inclusive. Whether that matches the printer's rule still needs a look. idEnable is issued after the clock moves, so the age check should read the current clock rather than a cached value. ErrShiftOver24Hours has to exist as a driver error code that the answer carries.

The tests should pin these points. The Z report answer is Ok despite the SetParamDoc fault, with one call and the shift counter at 1. The cash-in returns ErrShiftOver24Hours and ToCash is called only once, for the earlier in-shift deposit. Cash-out still issues exactly one FromCash.